Some movies call the global functions getVersion() and updateAfterEvent(), and the player has neither. Those calls come back undefined, so version checks fail and mouse-driven redraws lag. getVersion should return the same platform and version string as $version. updateAfterEvent should exist as a function and get the stage redrawn once the current event ends, not at the next frame.

InstallGlobal in the global-function setup holds a table of name/function pairs, among them isFinite, escape, the timer functions, getTimer and ASSetPropFlags. Each pair is registered with Method. Neither getVersion nor updateAfterEvent is in that table, so a lookup finds nothing. For getVersion I can return in.MakeStr of Script().playerVersion, which is probably where $version gets its value too, so the two can never disagree. For updateAfterEvent I call GetStage().MarkChanged(), the same flag other changed state sets, and return undefined. I'd rather reuse that flag than start a separate redraw path, because a forced draw inside the handler could run before the handler's other changes are applied. Both functions go next to GetTimerFn, inside the anonymous namespace, and their entries go at the end of the existing table after ASSetPropFlags.

The test should trace getVersion() and $version and expect the same string. It should also check that typeof updateAfterEvent is "function" and that calling it traces undefined. The same test row set can cover the small Key.isAccessible and Selection methods going in alongside this.